When the client's handshake with the server fails, it only reports that it couldn't allocate a cryptosocket or couldn't read CHANDSHAKE1. A user can't tell what went wrong. The client should say the likely cause: the key files at the two ends differ, or the far end isn't a radidez.

In crlink the client builds the cryptosocket with crsock under an alarm. On failure it logs "Couldn't allocate cryptosocket." and resets. Then crstrget for CHANDSHAKE1 runs, and a null result only says it couldn't crstrget. Neither message helps the user. A radidez opens the channel at once, so if crsock fails because the alarm fired (timedout), the server probably isn't a radidez. Under a different key, the first frame's length decodes to a random number. The read then waits for bytes that never come, until our alarm fires or the server gives up and closes. So if crstrget fails and either timedout or C_peerclosed(rsock) holds, the cause is probably a key mismatch or the wrong server.

I add a second pError after the existing one and keep the original message. C_peerclosed peeks without waiting, so it is cheap here. The limit quoted in the message is C_limit.handshake_s. I should check that this header is included, and that timedout is still set when crsock's failure is checked. The server side gets a matching report in srlink. Tests should pin three cases: a silent server gives the "not a radidez" line, a mismatched key gives the key line, and other failures give neither.